The editor's menus and input handlers each receive a bundle of loose references: the workspace, the renderer, the message layer, and callbacks for showing redraws. Every handler has to pick these apart itself, and things such as the file dialogs used to locate missing pictures are rebuilt at the call site from those pieces. The fur menu is one such consumer. We want the fur menu, like its siblings, to work against a single per-document session. That session should own the workspace, renderer, messages, file dialogs and redraw display. Wiring would then be uniform, and the main window would stop assembling this context by hand.

Today FurMenu takes a const EditorContext& and keeps it as ctx_. Through it the menu reaches four things: the workspace fields (ctx_.ws.CurrentBlazon.UserFurs, ctx_.ws.Tinctures, ctx_.ws.Recent.LastFurFolder), the renderer ctx_.r, the message layer ctx_.messages for popups and message boxes, and ctx_.show for applying a RedrawResult. The locateMissing hook builds its file dialogs on the spot with documentFileDialogs(ctx_.messages, ctx_.ws). That is why this file includes document_dialogs.h alongside editor_context.h.

The main window currently assembles that context struct inline. It passes lambdas that apply the redraw and refresh the title, and it hands ws, r and messages separately to its own constructor. The same shape repeats in FurPaletteInput and HeldChargeMenu, which I am moving to the session too. The context is a bag of raw references, so every consumer knows how the pieces fit. The file-dialog bundle is the clearest symptom: it is a derived object that each caller rebuilds. The aim is one DocumentSession that owns these pieces and exposes ws(), r(), messages(), fileDialogs() and show(). The fur menu then asks for what it needs instead of being handed parts.

I could keep EditorContext and add a fileDialogs member to it. But the main window is already being reshaped to take a DocumentSession, so keeping two parallel carriers would only delay the cleanup. Making FurMenu hold a non-const DocumentSession& is the direct route. The old context was const but carried non-const references inside. The menu writes LastFurFolder and passes the workspace to StoreUserFur and DeleteUserFur, so a mutable session reference matches how it is actually used.

The behaviour must stay the same. popupForSlot still reads the slot's Path to name the actions. openFurEditor still fills the subject from the same workspace fields. The open callback still records editor.lastFolder() whether or not anything was stored. The store hook still shows out.message on failure, and on success refreshes the swatch and then calls show. deleteUserFur keeps its bounds guard (slot < 0 or slot >= kUserFurCount) and its Yes/No question. One subtlety: openFurEditor captures a MessageLayer& by reference in the hook lambdas. That is only valid if session_.messages() returns a stable reference that outlives the dialog. It probably does, since the old context held the same object by reference, but I should confirm it in the session's declaration. Likewise session_.show must do what context_'s show lambda did: apply the redraw and refresh the title. Otherwise the title would stop updating after a fur is stored or deleted.

Beyond this file, the FurMenu header needs its member changed from ctx_ to session_ and its constructor signature updated. The main window must construct FurMenu with its session_. FurPaletteInput and HeldChargeMenu change in the same way. Any test fixtures that build an EditorContext for these classes will need a DocumentSession instead. Once nothing else includes editor_context.h and document_dialogs.h, they may be removable. That still needs a look.

For tests, I would pin down a few things. Storing a fur through the editor hook should update the swatch, trigger a redraw and refresh the title. A failed store should show the message and return false. Closing the editor without storing should still update Recent.LastFurFolder. Deleting should prompt, and act only when the answer is Yes. An out-of-range slot passed to deleteUserFur should do nothing.